In the load test that runs mixed calls alongside misbehaving clients, the list of misbehaviours and the table of what the service should do with each, and how fast, are kept as two separate arrays far apart in the test. They must stay in the same order. Today a runtime assertion catches a mismatch, but only after the whole load run has finished. I want each misbehaviour declared in one place together with its expected outcome and time limit. Then adding or reordering a case cannot pair the wrong expectation with the wrong client, and the test reads more clearly.

Right now the test declares `kinds`, a plain array of `TMisbehaviourKind` values, near the top. One `TMisbehavingClient` is started per entry. Much later, after the load has run, it declares a `TExpected` struct and an `expected` array that pairs each kind with an outcome string and a `Within` duration. The result loop walks indices `0..kindCount`, does `ASSERT_EQ(kinds[i], expected[i].Kind)` to check the two arrays line up, and then compares `misbehaving[i]->Report()` against `expected[i]`.

The problem is that the link between the two arrays is only by position. It is checked at runtime, and only at the very end of a long load run. If someone reorders one array, the test fails late with a confusing message. If someone adds a kind to `kinds` and forgets `expected`, it indexes past the end of `expected`. There is nothing gained by keeping them apart. The expectations depend only on `defaults`, which is already built before `kinds`, so they can be stated up front.

I'll move the struct definition to where `kinds` is declared and rename it `TMisbehaviourCase`. Each `kinds` entry then becomes a full case of kind, outcome and time limit. I keep the name `kinds` so that `kindCount` via `std::size(kinds)` and the indexing stay as they are. One alternative is to keep two arrays and add a static_assert on their sizes. That still leaves ordering unchecked, so merging them is the better fix. Because the kind and its expectation now share an entry, the `ASSERT_EQ` alignment check has nothing left to test, and I drop it.

Several other parts have to follow. The loop that creates the clients currently copies each enum value. It needs to take each entry by const reference and pass `kind.Kind` to `TMisbehavingClient`, still along with `service.Port()` and `defaults.MaxRequestBytes`. In the verdict loop, `expected[i].Outcome` and `expected[i].Within` become `kinds[i].Outcome` and `kinds[i].Within`. That covers the equality check on every outcome that isn't `kInterrupted`, the `find` on the expected outcome, and the `MaxMs` bound. The existing comment above the loop, about interrupted attempts telling nothing, still holds. I'll add a short comment on the new declaration saying each misbehaviour carries what the service must do and how soon. The `5s` literals and `defaults.IdleTimeout + 5s` move with the table. They rely on the chrono literals already being in scope where `kinds` now lives, probably through the same using-directive that makes `500ms` work further down, but that is worth confirming when it compiles.

The expectations themselves don't change. Drip must be answered within `defaults.RequestTimeout`. Silent must be closed by the service within the idle timeout plus five seconds. Both oversized-body and huge-length must be refused with 413 within five seconds. Hang-up must come out as "hung up" within five seconds. The test keeps pinning exactly these. Each misbehaving client's only non-interrupted outcome must be its declared one, that outcome must appear at least once, and its worst latency must stay within the bound. The restructuring should be behaviour-neutral, so the test is expected to pass or fail exactly as it did before. What changes is that a mispaired case can no longer be written.